The about-window test carries its own copy of the helper that looks up a control by its form name. The help and settings tests carry identical copies. These should come from one shared test header, so a fix or improvement to the lookup happens once instead of in every test file.

Today the about-window test defines `named<T>(window, name)` in its anonymous namespace. It calls `findChild<T*>` with the name and, if nothing is found, stops with `qFatal`, naming the expected class and the control name. The `Logo` fixture uses it to get `PanelLogo` and the other controls. The help-window test and the settings test have the same template word for word. Three copies of a test helper tend to drift apart. The helper now moves into a shared `named.h`, the local definition goes, and the file includes that header beside `about/formlogo.h`.

Call sites such as `named<QFrame>(this, "PanelLogo")` stay unchanged, so the fixture keeps the same behaviour. I still need to check that the shared header is on the test target's include path and that it pulls in what `findChild` and `qFatal` need. There is no new behaviour to test. The about tests should build and pass exactly as they did before.